The terminal setup mode asks only for the four OAuth values, the account and the password. It never asks about the connection settings: the port, the API, and the route, signature, CA file and proxy keys of [SYSTEM]. Anyone without a display cannot set them. They want the terminal to ask the same connection questions as the window's panel, and to write exactly the same keys the window writes.

Right now WriteSettings takes a span of SystemChange entries, each a [SYSTEM] key with an optional value, where an empty value means the key is removed. The caller has to decide which keys changed and how each one maps to a key. If the text mode built that list itself, it could come out different from what the window's panel builds. So I'm making WriteSettings take the connection as it was before and as it is after. The write path then works out the changes itself through ConnectionChanges. If ConnectionChanges fails, WriteSettings returns that error before any write happens. The SystemChange struct moves out of this header. The header includes the connection settings header in its place and no longer needs span. I'll update the doc comment to match.

The text mode reads the Connection from the file first and asks the port, API and the rest, with the file's current values as defaults. An empty answer keeps a value, and "-" removes a removable one. Then it passes both Connection values to the write. The tests should check that the window and the terminal produce the same bytes for the same choices: a port with X API v2, Other with a URL, route, signature and proxy, a return to the original API with the CA file cleared, and end of input, which must leave a hand-written [SYSTEM] section untouched.